The project does not build on processors other than x86-64, such as ARM. The AVX-512 kernels and their intrinsics are compiled and called unconditionally, and the unsharp-mask row-kernel test does the same. On those targets everything should fall back to the scalar paths and the test suite should still compile and pass.

In the unsharp-mask test, each gain runs the scalar UnsharpRow against the rule, both out of place and in place. It then calls unsharp_detail::UnsharpRowAvx512 when dispatch::Avx512() reports support. The runtime check stops the call on a machine without AVX-512, but it cannot stop compilation. Once the header declares UnsharpRowAvx512 only under __x86_64__, a non-x86 build finds no such symbol and the test fails to compile. So the whole dispatch::Avx512() block in the test has to sit under the same __x86_64__ guard as the declaration. Guarding only the call and keeping the branch would not help, because the vector kernel cannot be named at all there.

This matches how the other files treat their AVX-512 kernels, as in the three-channel-filter test. The scalar checks must stay outside the guard so that every platform still compares UnsharpRow with the rule. On x86-64 the test behaves as before.